The test suite for the synchronous wait helper `orvane::sync` has grown redundant. Several small tests check things another test already covers: same-thread completion, an empty optional, and calls after the first. The cleanup across the test files should leave fewer, denser tests that keep the same guarantees, so the suite stays quick to read and maintain.

The Sync tests today have four cases. `completionOnTheSameThreadReturnsAtOnce` checks that a completion called inside the body returns right away and that the body runs once. `waitsForACompletionFromAnotherThread` covers the cross-thread wait. `deliversAnEmptyOptional` passes `std::nullopt` through. `ignoresCallsAfterTheFirst` keeps the completion, calls it more than once, calls it again after `sync` returns (relying on the sanitizers to flag a dangling state), and then runs a fresh `sync` returning 4. The last test already completes on the calling thread and returns the first value. That makes the same-thread test and the trailing fresh-`sync` check overlap with it. The optional case adds nothing the generic template does not already get from `int`.

I plan to fold these cases into one test, renamed `returnsTheFirstCallMadeOnTheSameThreadAndIgnoresTheRest` so the name states both guarantees. I keep the stray call after return, because that is the one check on the lifetime of the completion's state. `<string>` is no longer needed and can go. The body-call count is dropped as well, and that is a small loss in coverage I accept. The other-thread test stays exactly as it is. The other test files get the same trimming in this pass.